Entering a block while parsing is slow when many block chains exist. Each entry searches every chain made so far for one with the same outer chain, block and delimiter. That cost grows with the total number of chains, even though only the current chain's inner chains can match. Entering a block should cost only as much as the current chain has direct inner chains, so highlighting stays fast on deeply or widely nested text.

Today SelectChain, when direction is positive, unpacks block and delimiter from value. It then walks the whole chains vector, comparing Outer to c.chain as well as Block and Delimiter. If nothing matches, it appends a new TBlockInfo. That makes the lookup linear in the number of chains, and entries happen at every opening delimiter. A map keyed by (outer, block, delimiter) would work, but it adds a separate structure to keep in sync. Instead I give TBlockInfo two ints, FirstInner and NextBeside, both -1 by default, which together form an intrusive singly linked list of a chain's inner chains threaded through the chain list itself.

On creation, the new node's NextBeside takes the outer chain's FirstInner, and the outer's FirstInner becomes the new index. The list is newest-first. That order does not matter, because at most one inner chain matches a given block and delimiter. The head update goes through chains[c.chain] after push_back, because push_back may reallocate the vector. The comment in the header needs the same explanation. A test should enter the same block twice from one chain and get the same index back both times. It should also check that sibling chains with different delimiters stay distinct.